The light blocker benchmark copies its own console reporter and ratio printing, and the trace benchmark carries a near-identical copy. The two drift and nothing checks whether the blocker allocates on the heap while it evaluates. Its "host calls" baseline also leaves out the local data lookup that every evaluation makes, so the evaluation-to-host ratio reads high. I want the blocker benchmark to use the shared ratio reporting, to report heap allocations made inside the timed loop, and to compare against a baseline that covers all the renderer calls the algorithm makes.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass. It stores each iteration run's adjusted CPU time in a map keyed by benchmark name. A free printRatio looks up two names and prints one formatted line, and main does the whole run by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, a header line, the loop over four kinds and three zones, a special row for the sphere ramp with bDecayPower 3, and then Shutdown. The trace benchmark repeats the same class nearly word for word. Any improvement to how the ratios are collected or shown has to be made twice.

The plan is to use the shared support code. bench::RatioReporter exposes printRatio as a member that takes a label, the run name, a baseline label and the baseline name. bench::runWithRatioTable takes argc, argv, a number and a callback that prints the table. This file keeps only a small ratioTable function with the same rows as before. The kind/zone loop builds "BM_Blocker/kind/zone/1" against "BM_BlockerHostCalls/zone", and "BM_Blocker/1/2/3" against "BM_BlockerHostCalls/2". main becomes a single return. I'm passing 5 as the numeric argument. I still need to check what that parameter means in the shared runner and whether the trace benchmark passes a comparable value. I'm not changing the table's rows or names, so the numbers stay comparable with earlier output. The includes for cstdio and map go, since nothing here uses them after this.

Next, the baseline. BM_BlockerHostCalls is meant to price the renderer calls the blocker has to make: the bFilter parameter read, one point transform outside the outer shape, two inside the inner shape, and in the ramp two more points plus two vector transforms for the two surface distances. The evaluation also fetches its node's local data on every call, and the baseline loop doesn't. Leaving that out makes the ratio overstate the blocker's own overhead. I'm adding AiNodeGetLocalData(b) inside DoNotOptimize in that loop, and rewording the comments at the top of the file and above the function. They currently say these are the calls an evaluation "cannot avoid". They should say these are the calls the algorithm makes, local data included.

For heap tracking I'm putting a bench::HeapAllocationScope on state in BM_Blocker. It goes after the one set-up evaluateNode call and just before the timed loop. Any allocation the first evaluation does on purpose stays out of the count, so only allocations per timed iteration show up. The trace benchmark gets the same placement, with an untimed set-up evaluation before its scope. I'm not adding a scope to the host-calls benchmark, because that loop only calls the renderer stubs.

Some edge cases. printRatio has to skip a row quietly when either run is missing, for example when a filter on the command line picks only some benchmarks. The old local version did that, and I'm relying on the shared one to do the same. Names must match exactly what Google Benchmark produces for the Apply and DenseRange arguments. The trailing "/1" is the decay-power argument from blockerArgs, and a typo there would just drop rows without any error. The sqrt fast path for bDecayPower 3 in the smooth ramp is why that extra row earns its place.

There's no unit test for a benchmark. What I'll check is that a full run prints all thirteen ratio rows with finite values, and that BM_Blocker reports zero heap allocations per iteration in every zone. Any allocation there is a regression worth catching. The host-calls numbers should go up a little now that the local-data call is counted. The separate test comparing the blocker's zone value against the direct form is where correctness gets pinned.